When the save code fails to write a row and shows "OBK_ZSave:  Error while writing", tests can only check the message text. The system's reason for the failure, such as the file-size limit being hit, is lost. Tests should be able to confirm that this reason is still present when the error is reported.

Today show_error_entry forwards the text and second text to the newest MessageLog, and record keeps only a Message pair. Whatever errno the failing write left is gone by the time a test reads the log. In ZSaveFailures.RowThatCannotBeWrittenEndsTheFile the file is capped at c.limit, so the write should fail with EFBIG. I want to pin down that the save code does not clobber errno between the failed write and the message. I'll have show_error_entry read errno first, before guarded or the service lookup can change it, and pass it to record. A defaulted parameter keeps the existing record callers working.

The log then keeps error numbers alongside messages_ under the same lock. clear() has to empty both lists, or the indexes stop matching. An error_numbers() accessor returns them in message order, with 0 where none was set. The test then expects exactly {EFBIG} for each case, which needs <cerrno>.